The benchmark suite measures small pieces such as timer ticks and single-value parsing, but it has no measure of what a user actually waits for: recomputing every figure and text for a link after an input changes. We want a benchmark of that full refresh, so regressions there show up.

Right now the benchmarks time narrow operations: timer2Tick, and readSingle, which times parsing "0.22" with toSingle under the en-US locale. None of them exercises the path that runs when a link's inputs change. That path is linkTexts, which takes a LinkInputs and a locale and produces all the displayed results. A slowdown in any helper it calls would probably only be caught by chance. I want one end-to-end case that runs the whole refresh, rather than adding more micro-benchmarks for each sub-computation. Adding those one by one would miss how they combine.

For realistic data I'll build the inputs from test::exampleLink with the kEnUs locale and set linkDistance to "5", which means 5 km. That is a representative figure, not an extreme one. I'll wrap the result in DoNotOptimize so the compiler can't drop the call, and register it with BENCHMARK next to the others. The inputs are built once, outside the loop, so only linkTexts is timed. It's a benchmark, not a correctness test, so nothing is asserted.